On the live match-day screen, each match row shows only the latest event. Earlier scorers vanish as soon as the next event arrives, and nowhere can a player see the whole match so far. The row also leaves out the paying crowd. The bigger problem comes when two human clubs meet. Enter or Space opens the line-up screen only for the group's first human side, so the other coach cannot reach his own line-up and tactics while the match is running.

The wanted result:
- Each row keeps the current half's events in sequence and shows the crowd with thousands grouped.
- Hovering the row shows every event of the match.
- Every human side has its own way to open its line-up screen from its match's row.

Right now each match row in tela_rodada holds the two score labels, an icon and a rotulo_html for the event, and the event label is simply overwritten on every tick. Enter or Space stops the clock and opens the in-match screen for the group's first human side. The screen also opens by itself at the interval and after a red card to a human side. When two humans share a match, the second coach has no manual way in. That is the gap I want to close.

I plan to give linha_jogo more state. It gets a per-side QPushButton array, indexed like placar[3] so that sides 1 and 2 map directly, plus a QLabel for the crowd. It also keeps the half's event string as displayed, a QStringList of every event for the tooltip, and the half that the last hint line belongs to.

Keeping the events as text on the row is simpler than rebuilding them from the match state on every tick. The row text resets when the half changes, while the tooltip list keeps growing. I'm adding accessors publico() and botao_escalar() so tests can reach the widgets. Both return null for out-of-range rows, and botao_escalar also returns null for a side other than 1 or 2; a button may also be null when that side is not human.

The grid needs named columns, with an Escalar column on each side plus the crowd, icon and event columns, and the division headers must span all of them. The help text has to mention the buttons, and the window gets wider.

The tests should check three things. First, the crowd label matches "| " followed by the number with thousands separated by spaces, and the digits equal jogos[j].publico. Second, scorers from earlier in the half stay on the row. Third, the tooltip still lists them after the interval clears the line.